In the replacement-rule editor, a rule whose key contains "=" is silently dropped when the rules are saved. A key or value that needs quoting, such as one starting with ";", is also written so that it does not read back as the same rule. Users should be able to save any non-empty rule, including keys with "=", and get exactly that rule back the next time ReplaceText.ini loads.

Right now TRuleEditor::WriteRows skips rows whose key is empty, whose value is empty, or whose key contains "=". It puts skipped rows into dropped. Every other row is written with the trimmed text as it is. Two things go wrong. The ini reader splits each line at the first "=", so a key holding "=" can't be stored at all. And a key starting with ";" or "[" would read back as a comment or a section header. QuoteRuleText already knows the characters that need quotes: empty text, blanks at the ends, a leading quote, ";" or "[". It doesn't know about "=" yet. So I'll add "=" to its list. Then I'll write both key and value through UnquoteRuleText followed by QuoteRuleText. That way text the user already quoted isn't quoted twice, and text that doesn't need quotes stays bare. Only the empty-key and empty-value checks stay in the drop test.

This only works if the reader meets me halfway. TIniDocument has to look for the "=" after a leading quoted key, with doubled quotes counting as literal. The rules document also has to keep values raw, because the document is gaining its own quote-stripping for values with blanks at the ends. That is why ReloadReplaceTextFile passes the extra true. Tests should pin down that a quoted key holding "=" parses, that an unclosed quote falls back to the plain split, and that raw values keep their quotes on read and write.